A mouse-capture loop spins its own Qt event processing and checks application termination itself. So it skips the shared waiting behaviour that the application's main run and other modal loops are meant to use: idle handling, due timers and wake-ups on Terminate. The capture loop should wait and end the same way every other loop does.

Today runCaptureLoop keeps a ControlRef to the control and calls QCoreApplication::processEvents with WaitForMoreEvents. It does this while the reference is alive, the control still holds capture and Application is not Terminated. That is a private loop. It honours Terminated only by polling, and it knows nothing of whatever else the shared loop now does between waits. TApplication::Run and runUntilIdle are moving to qn::ui::runLoop, and Terminate calls wakeLoops, so this loop should go through the same helper. I pass runLoop a predicate that ends the loop when the held reference is gone or capture has moved elsewhere. The explicit termination check goes away, so I still need to confirm that runLoop itself stops on Terminate. If it does not, a terminated app could stay stuck in a capture. The QEventLoop include is no longer needed; EventLoop.h replaces it.

A test should pin down three things. Releasing capture ends the loop. Destroying the captured control ends it. Calling Terminate during a capture ends it too.